The settings-file tests say too little about what a session save actually writes. The round-trip test only checks that three keys appear in a certain order and that one more is present, anywhere in the file. A duplicated key, a missing key or a key in the wrong section would all pass. The toolbar save is not checked for order at all. The read-only file test also does not cover deleting a connection that does not exist. That case should count as done even when the file cannot be written. These tests should pin all of this down exactly.

Today the round-trip test saves a fully populated TSessionSettings under "Port:COM5", reads it back, and then runs `find` over the whole file text. It checks that "Baud=9600" comes before "Timestamps=1", that this comes before "ConnectOnOpen=0", and that "HistoryLines=777" appears somewhere. Because `find` scans the entire file, a match could come from another section. A key written twice still passes. Of the 20 keys, 16 are never checked. The toolbar save is only tested for leaving the other keys alone, not for what it writes or in what order.

I want the test to compare the section's contents as a whole. So I give the fixture a small helper that reads the file and collects the non-empty key=value lines of one named section, in file order. Then one `EXPECT_EQ` against the full expected list of 20 lines shows at once whether every key is there, each only once, in table order, with the right values. That is stricter than adding more `find` calls, and it fails with a readable diff. The helper needs `<string>` and `<vector>` included.

The parsing has a few edges. Lines may end in CRLF, so I strip a trailing '\r'. The last line may have no newline, so the end falls back to the text size. Blank lines are skipped. A header only counts as the target section when it matches "[" + section + "]" exactly, so "Port:COM5" does not pick up a similarly named section. I don't try to handle comments or whitespace around '='. The writer probably never emits them, and if it ever did, the exact comparison should fail.

For the toolbar path, I call SaveTerminalSettings on a fresh section, "Port:COM7". That way no key left over from the session save can hide a missing one. Its lines should equal the first 16 entries of the same expected list, so both save paths share one order. The existing check that the toolbar save leaves Baud-independent keys such as HistoryLines alone stays as it is, under its own comment.

In the read-only file test, deleting an existing connection must report failure, because nothing reached the file. A deletion with nothing to remove is a different case. Asking to delete "gone" should report success, because the outcome the caller wants already holds. I'm adding that expectation next to the failing one so the two cases can't be mixed up later. Whether DeleteConnection already returns true on that path still needs a look. If it writes before it knows the entry exists, the implementation has to change with the test.